When a text listing is imported and reading its plain lines fails partway, the trace can be left holding states that were never properly read. The trace is extended for every line first, and a failure in the first pass over the parts is not cleaned up the way a failure later in the reading is. This can happen if memory runs out while the other lines are being noted, or if a worker throws. Whatever ends the reading, the trace should keep only the states that were actually taken, so that a failed import never leaves junk behind.

ReadPlainLines records the state count as `before` and extends m_TimingData by the listing's line count. It then allocates `others`, one vector per part, and runs a parallel pass through Workers.ForEachItem. That pass writes plain lines straight into `places` and pushes every other line into `others[p]`. Only after this does it set m_Output and enter the try around TakeLines, whose catch resets m_Output and probably trims the trace back using `before`. The allocation of `others`, the push_backs and anything a worker throws all happen outside that try. A failure there escapes with the trace already extended and partly filled.

I could give the parallel pass its own try and catch, but that would copy the cleanup and let the two drift apart. It is simpler to build Output first and move the allocation, the pass and the assignment of m_Output inside the existing try, so that one catch covers every way out. Output only wraps the places, a zero and the total time, so building it early costs nothing. Setting m_Output after the pass is fine because the pass does not use it, and it is still set inside the try so the catch clears it. I still need to check that ForEachItem rethrows a worker's exception on the calling thread rather than swallowing it. I also need to confirm that the catch body really calls Keep(before) and then rethrows.

A test should force a failure during the first pass, for example an allocation failure while noting other lines. It should then check that NumberOfStates is back to its value before the import, and that a later import still works.